The market service methods for creating a share, redeeming a share code and linking a redemption to a child's plan all take the raw request body as JSON. Each one parses and checks its own fields before doing any work. That mixes HTTP body handling into the service layer. It also means nothing can call these methods without building a JSON body. The AI job and sync push services have the same problem. What I want is for these services to accept plain, already-validated values. The rejection messages users see for bad or missing fields must stay the same.

Right now `MarketService::create` calls `read_share_input` on the body and returns its failure if there is one. `redeem` fetches `share_code` itself and refuses anything that is not a string with "请输入分享码". `link_plan` fetches `child_id` and refuses a non-string or empty value with "请选择宝贝". After those checks each method reads the clock and opens its transaction. The parsing is therefore the only part of these methods that knows about the request format. It is also the part that makes them awkward to call from anywhere except a route.

My plan is to move that parsing into the route handlers in the routes file. The methods will then take a `ShareInput`, a `std::string` share code and a `std::string` child id. In `create`, every `input->` becomes `input.`, and the `share_input.hpp` include moves to the service header and the routes file. The other way would be to keep the JSON signatures and add typed overloads next to them. I'd rather not, because that leaves two entry points that can drift apart. The AI service's `create_job` and the sync `push` get the same treatment, taking a `JobRequest` and a vector of `PushItem`, so the pattern matches across services.

In the routes, the two scalar fields share one small helper in the anonymous namespace. It takes a field name, a flag for whether empty is allowed, and the refusal text. The flags have to match current behaviour exactly. An empty share code is accepted today and simply reaches `normal_code`, where it probably fails as "分享码无效". An empty child id is refused. A body that is not an object must still be refused in both cases, and it is, because the helper falls back to a null Json. Since validation now runs before the service is called, a bad body never starts a transaction. It didn't before either, because the checks already ran ahead of `db_.transaction`. Handlers return `http::fail(...)` on a parse failure. That should produce the same reply as when `as_reply` wrapped the service's failure, but I still need to check it.

Any other callers of the old JSON signatures, such as tests or other services, will need updating. Tests should confirm that the create, redeem and link-plan endpoints still return the same invalid-input messages for a missing field, a non-string field and a non-object body. They should show that an empty `share_code` still goes through to lookup while an empty `child_id` is refused. They should also call the service methods directly with plain values, so they exercise the new typed entry points.